Some questions we ask the user should not proceed on a stray Enter or Escape. The Qt messenger's yes/no prompt has no variant where No is the preselected answer and Escape also means No. Risky confirmations need that, so that accidental keystrokes decline.

QtMessenger::ask shows a QMessageBox with Yes and No on the active window, after requireUserThread. It returns Answer::Yes only when exec reports Yes. It leaves the default button to the box, so Enter may confirm. For a question where saying yes by mistake costs something, I want No to be the default button and the escape button, both set explicitly. A mouse click on Yes stays the only way to agree, or moving focus to Yes and pressing Enter.

I am adding a separate askDefaultNo instead of a flag on ask. That way existing callers keep their behaviour, and a call site reads clearly. It presumably needs a declaration in the Messenger interface, plus an implementation in any other messenger, such as a test double. That still needs a look. The body mirrors ask: same icon mapping, same shown(text), same thread check. A test should pin down that the default and escape buttons are No, and that closing the box without choosing gives Answer::No.